Texts that set their own default tab spacing (\deftab) lose it. Tabs past the explicit stops fall at Qt's own spacing, not the word processor's. Stops also count from the line's start, not the paragraph's edge. The spacing should be read, kept through copy, paste and Qt round trips, and written back out. Tabs should then land where a word processor puts them.

Today the Document struct carries fonts, colours and the default font, but nothing for \deftab. The reader therefore drops the control word, the writer never emits it, and the Qt conversion only hands Qt the paragraph's explicit stops. Qt counts those from where a line starts, while RTF counts from the paragraph's left edge, so an indented paragraph tabs wrongly. I want a tabulationDefaut field on Document, defaulting to a named constant of 720 twips. The writer can then skip \deftab when the value is the usual one, and existing output stays the same. The reader should accept only positive values and clamp them.

The field has to travel everywhere Document is copied piecewise: Extrait, the Qt block formats, and probably the code that reads the document back from Qt. Paste needs care. A pasted paragraph should take the receiving text's spacing, and the text must keep its own. Qt's tab list should hold the stops the first line reaches, and only the explicit ones should be stored back as twips. Then a round trip does not turn default stops into explicit ones. MarqueSuspendre's list-mark stop must count from the edge too. Tests should pin the round trip with \deftab1000 and hanging indents, and a paste from a \deftab500 text landing at 1000 twips.